Kestrel Frames has no way to export a contact sheet of the loaded video from the menu bar. Users want an "Export Contact Sheet…" item in the File menu, set apart by separators, that is usable only while a video is open. Without a video it should stay greyed out, like "Go to Time or Frame…", so it never offers an export with nothing to export.

Today the File menu holds "Open Video…", "Open Recent", a separator and "Quit". AppMenus only raises requests, and refreshRequestItems enables each Help item only when its request signal has a listener. goTo_ gets a special rule: enabled only when videoLoaded_ is set and goToRequested is connected. A contact sheet item needs exactly that rule. Rather than copy the goTo_ special case a second time, I'll turn it into a small table of video-dependent actions and their signals, and loop over it with the same videoLoaded_ and isSignalConnected check. I'll add the action after the existing separator, with a second separator before Quit. It starts disabled and triggers a new contactSheetRequested signal. The comments on the class and on setVideoLoaded need updating to match. The application object still needs to connect to the signal; that wiring is elsewhere, and I need to check it.

The tests should pin down two things. First, in the menu-layout data, File now lists six entries with empty shortcuts for the new item and its separators, and the item is disabled when no video is loaded. Second, in the window-title test, the item becomes enabled when a video loads and disabled again after unloadVideo, alongside the existing goTo checks.